The demonstration window follows any jump character that names a step, even one past the end of the current question's block of records. It then renders a later question's record, which may be its terminal one. Such a jump is a damaged record. Both desktops should treat it the same way, and the demonstration should end as it does on records it cannot read.

Today `FrmYanShi::GoStep` calls `steps::jumpStep` and returns only when the result is 0, meaning no jump or a number that does not fit. Any other value becomes `ysStep`, and `setData()` renders it. `jumpInBlock` already states the rule: a step of the block is at least 1 and at most `count`, or any step when the count is not known. The header comment says a jump past the block is damaged, but the demonstration path never checks it. The other desktop probably applies that check already, and that still needs a look. I would rather have one classification than two call sites each combining `jumpStep` and `jumpInBlock` in their own way.

So I'll add a small result type with three outcomes: none, a step of the block, or past the block. It carries the step number, and a `jumpIn(code, count)` helper returns it. `GoStep` passes `stepCount()`. On a jump past the block it ends through `endUnplayable()`, which I declare so it matches the ending for an unreadable record. The count of 0 must keep meaning "any step". Tests should pin these cases: "0" and "" give none; "3" in 3 is a step of the block; "4" in 3 is past it; "Z" in 15 is past the block with step 35; "Z" with count 0 is a step of the block, 35.